The route map code is hard to read and maintain because many of its operations carry cryptic, misspelled or shouting names, such as BackPictureSel, DataDraw, CONTERout, DrowDSZ, DrawIKLine, CalRootData, TrfRootData, MainMenuSet and RootEditON. None of them say what the operation does. I want the map, contour, background, menu-state and route-creation code to read clearly, with names that describe the behaviour. Any step that mixes two jobs should be split so each part can be understood and checked on its own. Everything the user sees must stay exactly as it is today.

Today RouteMap wires its context so that the overlay-drawing callback is named dataDraw and calls DataDraw. Its constructor builds the menus, and create() calls MainMenuSet to set menu enablement and checks. When a route is loaded, create() calls CalRootData(state_, map_.readouts), then BackPictureSel to repaint the background. The command switch in run() sends each MapAction to functions with legacy names: StartRangeZoom, SelectZoomLevel, SelectBackgroundMode, ViewColourSet, EditColourSet, DisplayContours, SetContourInterval, ClearContours, and creation_.RootEditON and RootEditOff. The course-time action then calls MainMenuSet, clearMapPicture and DataDraw in sequence.

None of these names is wrong in behaviour, but together they make the control flow opaque. BackPictureSel is really "redraw the whole map, coalescing re-entrant requests through redrawing and redrawRequested". DataDraw draws the route, marks and other overlays on top. DisplayContours shows contours if an interval exists and otherwise opens the interval choice. CalRootData does two jobs at once: it measures the route in state, and it fills the readouts the map displays. That coupling is why it takes map_.readouts as an out-parameter.

I rename rather than wrap, because thin aliases would leave two vocabularies in the codebase. The renames go to redrawMap, drawOverlays (the callback and the function), drawContours, drawColourBackground, drawGraticule, showContours, showContoursOrAskInterval, chooseContourInterval, clearContours, updateRouteMapMenus, and enterEditMode and leaveEditMode on the creation object. MainMenuSet.h becomes RouteMapMenuStates.h. I split CalRootData into measureRoute(state), which updates the state, and routeReadouts(route, count), which returns the readouts. The caller then assigns the result to map_.readouts, which keeps the measurement step free of map-view concerns. In RouteCreation the same idea applies: TrfRootData becomes interpolateRoute, returning an InterpolationResult with the same ok and message fields. The pixel helpers take the level bounds from currentLevelBounds instead of the whole state plus a level index, and the cursor readout takes the bounds, elevation grid and level index instead of the whole state, so that include no longer needs MapView.h. The clear-then-draw pair used after course time is probably worth a single redrawOverlays helper, since "wipe the picture and repaint overlays" recurs. I still need to check that it does exactly clearMapPicture followed by the overlay callback.

Edge cases to keep intact: create() only measures and builds readouts when routeLoaded is 1. StopMaking redraws only if the overlay callback is set. showContoursOrAskInterval must still route to chooseContourInterval with the any-interval tool when contourInterval is zero or below. chooseContourInterval must still return early for an out-of-range tool or one already checked. clearContours still resets contoursShown, redraws the map and then the overlays. In redrawOnce, drawContours still runs only when contoursShown is true, before the overlay callback.

Everything else that uses the old names has to move at the same time: the contour and background sources, RouteCreation, the headers that declare these functions, and MapContext's member. Any other caller of CalRootData or MainMenuSet probably exists too, and a project-wide search must catch it, since the old symbols go away rather than linger.

Tests should pin down that behaviour is unchanged. Readouts after loading or finishing a route should match what the combined routine produced. The menu states after create, creation, abandonment and course time should be identical. Choosing, showing and clearing contours should toggle contoursShown and the interval tool checks as before. Pixel-to-position conversion through the bounds-based helpers should give the same coordinates for the current level.